Jumping to a fee number only works when the user types it exactly as the catalogue writes it. Lower case, a missing space, a capital letter suffix, missing leading zeros or a stray leading blank should still find the right entry in GOÄ, GOZ and the Heilpraktiker catalogue. A bare number that appears twice there should land on the first entry. Separately, an item worth 0,00 must still lock the currency switch, because the list is not empty. Both behaviours need tests.

Two behaviours of the fee-schedule window need pinning down. The currency lock has to depend on whether the list holds any item, not on whether the sum is nonzero. If the check probably looks at the total, a GOZ item without points, such as 0120, leaves the sum at 0,00 and frees the currency switch while an item is still listed. The test opens GOZ, jumps to 0120 and adds it. It checks that Summe reads "0,00" and that waehrungFrei() is false.

The number jump probably compares input and catalogue numbers too literally today. What I need is a normalised match, not a list of special cases per catalogue. That means trimming blanks, ignoring case and spacing ("k1" finds "K 1", "250A" finds "250a", " 3562.h1" finds "3562.H1") and padding GOZ numbers with leading zeros ("10" finds "0010"). The Heilpraktiker catalogue has duplicated numbers written as 11.2/1 and 11.2/2. A bare "11.2" should resolve to the first one, and the full form should still hit the exact entry. Whether the normalising belongs in the catalogue lookup or in the window's jump handler still needs a look.

I'm writing this as a data-driven test, nummernsprung, with columns for catalogue, input, expected number and expected points. The points column stays empty for the Heilpraktiker rows. Each row also adds the found item and checks that the last list row reads the catalogue code, a space and the displayed number. That ties the jump result to what actually gets listed.